The standard slip templates currently hard-code one office's name, address, phone and CUIT in their administration header. Every office that installs them prints another office's details. The slips should show the current office's own data, taken from Admin.DB.

This file defines the contract of named components that a slip template is expected to carry. It also gives each contract group a title. The header labels LabelAdmNombre, LabelAdmDireccion, LabelAdmTelefono and LabelAdmCuit are not part of that contract today. The demo templates fill them with fixed text for one particular office. To make the labels data-driven, I add them to makeContract() as labels in a new Office group. contractGroupTitle then needs a case for that group, "Datos de la administración", or the switch gives the group no title. I keep them as plain labels with no barcode options.

Alongside this, the template builder stops writing the office text and leaves those captions empty. Slip filling then sets them from the first Admin.DB row. It joins the non-empty parts so that blank fields leave no stray separators. When Admin.DB is closed or empty, it gives empty captions. Tests should pin down each case: every field present, some fields blank, and no office row. They should also check that the demo templates now carry empty office captions.